Today the HID backend on Linux lets two programs open the same keyboard interface at once, so one program's reports can land between another's. Opening a device should claim the interface for this program alone until it closes. If another program holds it, the open should wait a while and then report exclusive access.

At present the hidraw backend's open just opens the node read-write, and nothing stops a second program from doing the same. That lets another tool's reports interleave with ours on the interface. I want open to take an flock on the descriptor and hold it until close. If another program holds the lock, open should give kIOReturnExclusiveAccess, and the descriptor must be closed again on that path so it does not leak. A plain non-blocking flock would refuse at once, even when the other holder is only briefly busy. So I let makeHidrawBackend take a LockWait that says how long to wait, defaulting to {}, and the backend shares it with every device it creates. The lock helper lives in its own header, which this interface now includes, so the keymap tool can lock its evdev node the same way.

The Device::open comment has to state the exclusivity contract, since callers will now see a new status. Tests should cover two things: a second open while the first is held waits and then returns exclusive access, and after close the next open succeeds.